When a GEDCOM file is imported into a family whose code page cannot hold some of its letters, the change report only says how many names had letters replaced by their nearest letters. Places, occupations, addresses, phone numbers and notes are folded just the same, but nothing is said about them. Letters with no near equivalent, such as Hebrew, Greek or an emoji, end up as "?" and are not told apart either. The report should count every kind of affected field, each field once, and say separately which fields lost letters to "?", so users know what to check.

Today parseIndividual takes an optional rawRecord, the record's lines as the file wrote them, and uses it for one thing. If the name line in that raw record has any letters outside cp1252, it bumps namesWithLettersChanged. Every other field goes through the same folding with no trace. Within a name, the code never asks whether text::nearestCp1252 found a real letter or fell back to "?". So a Hebrew place name turns into a row of question marks and the report says nothing about it.

I want one small way to ask "what did folding do to these written lines" and get one of three answers. The answers are nothing, nearest letters, or some letters turned into "?". I'll make that an ordered enum, so combining several lines is just std::max and the worst outcome wins. A lightweight wrapper around the raw lines gives foldAt(i) and foldOf(first, end). It returns None when there are no written lines or the index is out of range. That covers the case where linesAsWritten returns nothing because the lines don't match the folded ones one for one. A helper countFold then adds to the field's own counter for Nearest, and only to fieldsWithLettersAsQuestionMarks for QuestionMark. That way a field is never counted twice.

Each field is counted by the lines it is actually stored from. For OCCU, ADDR and PHON the loop keeps overwriting, so only the last line of each kind is stored, and I count only that one. Event places count their PLAC line. The interment place runs on over following unnumbered lines, so I keep the loop's end index and fold over j..m. For a family, the marriage place needs the same treatment. ParseFamily is public and callers have no written lines, so I'll move the work into an internal parseFamily that takes them. The public entry point passes none. readFamilies now needs the written lines too, cut per record the same way readIndividuals already does.

Notes are the awkward part. A person's notes are gathered from several NOTE lines with their CONT, CONC and wrapped continuations, and from note records named by pointer. I want the person counted once for all of them, so I'll combine the folds across all of them before counting. For pointed records, noteRecords should compute a fold per record from the file's written lines over the record's range and keep it by xref. Lookups default to None. This means linesAsWritten has to run before noteRecords in ConvertGedcom. The public ParseIndividual builds NoteRecords with empty folds.

ImportChanges gets the new counters. They must also go into any() and operator+=, or the totals from each record won't add up. ChangeReportLines gets singular and plural sentences for places, for occupations, addresses or phone numbers, for persons' notes, and for the "?" case, whose sentences name the field kinds and give Hebrew or Greek as examples.

The existing names test will change its expected report. A name's own note is stored with the person's notes, so that note now adds a notes line. A new test should cover a Polish birth place and occupation folded to nearest letters, and a Hebrew death place stored as "???????". It should include a note with Ω, an address, a marriage place, and a pointed note record shared by two persons. It also needs a place like Saint-Étienne that the code page holds and that must not be counted. The test should pin each counter exactly and the report text.